The run code still uses bare magic numbers: 0x0300 for the x87 precision switch and 260 for the file-name buffer. Comments across the headers refer to "stage" and "step" numbers that no longer match the run. Readers need names and wording that say what each value and step means.

In run_program, step 11 calls set_x87_precision(0x0300). In run_program, only the comment beside the call says this means a 64-bit significand. RunState sizes file_name with a literal 260. The floating-point header already documents 0x0200 and 0x0300 as the two precision-control values. Its run-order comment, though, and the console header still speak of "stage 1", "stage 11" and "start-up steps 1 to 3". Those numbers tie the headers to a numbering the reader cannot easily follow. I will give the two precision values named constants, kX87Precision53Bits and kX87Precision64Bits, next to set_x87_precision. Then I will use the 64-bit one here. I will also use kFileNameLength for the buffer. kFileNameLength has to be defined somewhere that this file includes, and it must still come to 260 so the buffer size stays the same.

I am keeping set_x87_precision's std::uint16_t parameter as it is, rather than adding an enum. That way existing callers and the documented values both stay valid. The header comments get rewritten to describe when each call happens, not which stage number it has. This is a rename only, so behaviour must not change. A test should check that the control word after step 11 still gives a 64-bit significand. It should also check that the results sum_row_10 and sum_col_10 are unchanged.